When the gateway misbehaves during a sample-method receive, by ending a segment early or sending more bytes than it has left, the error messages are terse. They name the segment but not its attempt. The overlong case does not say how many bytes actually arrived. I want full-sentence messages that say what the gateway did, name the segment and its attempt, and give the counts, so operators can tell what happened.

Today the sample method reports a short segment as "segment seg-a ended after 100000 of 200000 bytes" and an overlong one as "segment seg-a got more than its 200000 bytes". Neither says which attempt of the segment was involved. The overlong message also hides how much data came in. I'll reword both to match the other hostile-gateway messages. The short case becomes "The gateway ended segment seg-a^1 at byte 100000 of 200000." and the overlong case becomes "The gateway sent N bytes for segment seg-a^1, which has 200000 bytes left." The test builds N from a_.size() + b_.size(), because the script sends a_ + b_ as one data call. The new expected strings drop the trailing newline, so the find still works wherever the sentence sits in run.err. The message-producing code, probably in the receive path, needs the same wording.

The progress check also needs attention. In the overlong case, all the data can arrive in one write before the stream has ever checkpointed. The record for "dist-h" then probably has no c_len. std::stoull on an empty string would throw, and that tests nothing useful. A record with no checkpoint claims nothing, so I'll guard the comparison: only when c_len is present must it be no larger than the size of out_/seg-a. The rerun with ServeHonestly must still exit 0 and leave the outputs correct for both scripts. That pins down that either failure is repairable.